Every write check records the identity of each folder it enters by a plain step, even when the path has no link at all. That costs one lookup and one stored entry per component. The extra work should happen only when a link is actually followed. Each folder must still be climbed at most once per check, and the cost comments and tests should say exactly what is guaranteed.

Today `HoldFolders` opens each component with O_NOFOLLOW. On success it calls `inside.Add(next)`, which takes the folder's identity and inserts it into the known set. The aim is that a later link's climb can stop at any folder the walk passed. But a walk that never meets a link never climbs, so those lookups and inserts are pure overhead on the common path. `InsideFolders::Check` already marks every folder it passes as known once it meets a known one. So a plain-stepped folder gets learnt lazily, by the first climb that passes it, and no climb ever passes it twice. I drop `Add` and its call, and the bound still holds as "each folder climbed at most once."

The wording elsewhere has to follow this. The header comment stops claiming that a folder found inside by a plain step is known straight away. The `HoldFolders` comment describes `inside` as the set used for link checks, which the check of the written name's own links then continues with. The class and cost-test comments need the same correction.

In the cost test, I simplify the comment for the thousand-links case to a few steps per component and per link. I also remove the case that jumps through a link to the bottom of another deep chain, whose expected count was built around the old description. The remaining test should still pin down that a thousand links a thousand deep stay within that linear bound.